Every Linux desktop backend (plasmashell, the D-Bus ones, the layer-shell child, sway, the drawn-picture one) carries its own copy of the same blocking wait, plus an Attente member and its header. That duplicated, per-backend waiting should go. The Linux backends should stop offering their own blocking wait, so there is one consistent behaviour and less duplicated machinery to keep right.

Right now this plasmashell-backed class overrides attendre(int msecs = -1) and holds an Attente member, with desktop/linux/attente.h included for it. The D-Bus backend, the layer-shell child backend (BureauCalque), the worker-drawn backend and BureauSway all do the same. The likely goal is to stop each backend from blocking on its own. So I drop the override, the member and the include everywhere. Whatever attendre falls back to in Bureau probably becomes the behaviour here, and that default still needs a look.

Attente was also used as a QObject context in some places, which is the tricky part. The worker backend hands &attente to Ouvrier, and BureauCalque's children answer into it. Those get a plain QObject contexte instead, kept where it was declared so destruction order still silences callbacks first. In this file nothing else seems to depend on attente, though ArriveeService and the pending state (cheminEnAttente, essaiEnCours) need a check that they never called it. Tests should confirm that montrer and enregistrerDisposition still complete asynchronously and that destruction with a call in flight does not crash.